Reading a data file into memory only turns away directories. Any other path is read until the end with no size limit, so a device or pipe can hang the read or grow memory without end, and an oversized file is loaded whole. The archive format counts sizes in signed 32 bits. Data files should be read only when they are regular files no larger than that, with the same rules as the program's other file readers.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat, but only rejects S_ISDIR. It then reads 64 KiB chunks until read returns zero, retrying on EINTR and clearing the output on error. A FIFO blocks this loop, a character device like /dev/zero makes it append forever, and a huge regular file is accepted although the archive stores sizes in signed 32 bits. The pix reader and the image probe each handle the same job their own way: one takes the size up front and checks for leftover bytes with fgetc, the other calls stat and then reads the head. I want one shared file_contents module, with readRegularFile(path, maxBytes, out) for the pix reader and this function and readRegularFileHead for the probe. readFileBytes then passes a cap of std::numeric_limits<std::int32_t>::max().

I need to confirm that the helper keeps what the old code promised. An empty path should return false, the output should be cleared or left empty on failure, EINTR should still be retried, and a file that changes size while being read should not be trusted on its earlier size. Tests should cover an empty file (success, empty output), a directory, a FIFO and a non-regular device (all rejected without blocking), a missing path, and output being empty after a failure. A byte-cap test is probably easier to run against the helper with a small limit than against this function.